The command-line tool keeps no record of the configurations it reads from meters or writes to them. A write can also quietly move a meter to another address or baud rate. I want a history command for browsing past configurations, and two write options. One, --backup, saves the meter's current configuration before it is overwritten. The other, --change-link, is an explicit opt-in for writing a file that changes the meter's link.

Today CliCommand ends at Diff, and among its service-bench additions CliOptions carries only verifyAfterWrite for write. I need a History command. It takes no positional files and needs no card, so --wait must be refused for it, the same way it is for Print and Diff. The --meter-address option should probably still reach it so the history can be narrowed to one meter. For write, I'm adding two plain booleans. changeLink is the opt-in that lets a file move the meter to a new address or baud. backup puts the meter's configuration into the history before writing. Booleans fit alongside verifyAfterWrite and keep parsing in applyBenchOption. That is simpler than turning write into a richer mode enum.

Outside this header, the command table grows to 11 and kBenchOptions to 8. The usage text and the runner change too: history recording, the link guard, and the store proof that replaces verifyWritten. Tests should check that write accepts both flags together with --verify and --eeprom. They should check that history parses with --meter-address. They should also check that read refuses --change-link and history refuses --wait, each with its reason.